Opening a file for reading always follows a symbolic link at the path. Some callers, probably those reading save traces such as journals and markers in shared folders, need a link at the path refused rather than followed. Existing callers that read ordinary user files must keep following links.

OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and refuses anything that is not a regular file once it is open. A symbolic link is followed silently, so a caller cannot tell that the file it read sits somewhere else. I am adding a Links parameter that defaults to Follow, which leaves existing calls unchanged. With Refuse, the open adds O_NOFOLLOW, so a link at the final path component fails the open. The problem then comes from ProblemOf(path, errno), which gives "Too many levels of symbolic links" from ELOOP. O_NOFOLLOW acts only on the last component; links in the parent folders are still followed.

An lstat before the open would leave a gap between check and open, so the flag is the better choice. ReadBlocks gets a links argument and passes it through, and CopyRest keeps Follow. Tests should check that Follow still reads through a link, that Refuse fails on a link with that message, and that a plain regular file opens either way.